When a save's outcome was not known (say, the connection dropped at commit) and the clerk then saves rows with the same values, the program quietly assumes they are the earlier rows. It stores nothing and reports them as already saved. That is wrong whenever the clerk really means to enter a second, identical batch, for example the same rows typed in another window, and those rows are silently lost. Matching rows should no longer be taken for the earlier save. The clerk should be told and should decide, and if they decline, the rows stay unsaved in the window.

Today `save` fills `save.content` from the inserted rows whenever there are any, even alongside updates. After `row_tracker::save`, a set `save.storedBefore` turns the save into a success that shows `sql::stored_before_text()`. `add_entry` hands its `sql::Save` to `sql::settle`. If the earlier 添加 had stored this very row, it returns through `showAdded` without storing anything. Rows are identified by value alone, so an honest second entry of the same values is indistinguishable from a retry and gets dropped. That matters here because identical rows can be legitimate.

I am replacing identity with likeness. When there are no updates, I set `save.likeness = sql::likeness_of(write.table, write.inserts)`. Rows that look like a save just found stored then lead to a question, not a silent skip. If the clerk declines, `save.declined` is set. I return false straight after the busy block, before the outcome switch, so no error dialog is shown and the rows stay tracked as unsaved. The success message becomes the plain "保存成功！". I limit likeness to insert-only writes because a mix with updates is not "the same rows from another window". `add_entry` keeps its settle step but calls `sql::settle(&failed)` without the save, and the `storedBefore` shortcut goes. A product code the earlier 添加 stored is now caught by the existing duplicate query and reported as 产品编号重复！, which is right for a unique code.

Other places move the same way. `DocumentWindow::writeLines` returns a declined flag where it used to return `storedBefore`, and the ledger model reports `result.declined`. List editors and the extras adjustment drop their `storedBefore` handling as well. A test should pin several cases: an insert-only save after an unknown outcome that is declined returns false and keeps the rows; one that is accepted stores them again; a save with updates sets no likeness; and a repeated 添加 of the same code reports the duplicate.